Loading a saved graph is slower than it should be, and the cost grows with graph size. Node and connection records are decoded field by field through the general reader, even when the whole record is already in memory. Building each small property map scans its entries key by key. Linking each connection also waits on memory for both endpoints. I want large graphs to load noticeably faster. The resulting graph, the order of its connections, duplicate-key handling and every error message for malformed input must stay exactly as they are now.

Today `Decoder::graph` reads each node through `node()`, which calls `Value::deserialize(in_)` for the id and title, then `name` and `properties`. Every step goes through a `util::Result` and the reader's own checks. `edge_slots` works the same way for each connection: `option_tag`, both endpoints, the type name and the properties, then `push_edge_slot`. For maps of up to 16 entries, `properties` calls `out.set` once per entry. That probably rescans the map each time and may grow it repeatedly. When a name misses the cache, `name` compares the whole `std::string` and then validates UTF-8. So the cost comes from per-field overhead, unsized maps, and the random list-head accesses that linking a connection makes on both endpoints.

I plan to add a fast path over a bounded cursor on the buffered bytes, from `in_.cursor()` to `in_.limit()`. It parses one whole record or reports false, and it consumes nothing when it fails. Only on success do I call `in_.advance_to(c.position())`. Whenever the fast path declines, the existing slow code runs from the same position. That keeps every error and message in one place: truncation, bad UTF-8, oversized maps, out-of-range endpoints and vacant slots all fall through to the code that handles them now. I prefer this to rewriting the slow path, because a second error-reporting implementation would drift from the first.

Name handling gets shared through `intern_name`. It checks the cache slot with a size and `memcmp` comparison, validates UTF-8, then stores the name when `slot < kCachedNames`. It returns false instead of an error, so the slow `name` builds the same "string is not valid utf8" message. The fast path can cache a name and then fail later in the record. The slow reread then hits the same slot with the same text, so the result is consistent. `fast_properties` declines maps with more than `kScanLimit` entries, so the hashing branch stays slow-path only. I need to confirm that the slow `properties` clears `pending_` before it reuses it, because a failed fast attempt leaves entries behind. The map building moves into `fill_map`. For short maps it removes duplicates inside `pending_`: a repeated key keeps its first position and takes its later value, which I believe matches what `set` did. It then reserves exactly `kept` entries and uses `append_unchecked`.

For connections, `fast_edge` accepts only a live tag of 1 whose endpoints are below `slot_count` and pass `is_live_node`. Anything else goes to the slow path, which pushes a vacant slot or raises the error. Accepted records are prefetched with `prefetch_node_links` for both ends and queued. Every 16 queued records, `flush_edges` links them. This is valid because nodes are all pushed before any connection, so the liveness check never depends on queued connections. To keep slot order, I flush before any slow-path record and at the end of `edge_slots`. A slow-path error can therefore never leave queued connections unlinked behind it. `flush_edges` clears the queue even when `push_edge_slot` fails.

Outside this file, I need the cursor header with `u8`, `u32`, `u64`, `text_bytes` and `value`, plus the reader's `cursor`, `limit` and `advance_to`. I also need `Graph::prefetch_node_links` and `PropertyMap::reserve`. Those all still need writing or checking.

Tests should round-trip graphs whose connection count is not a multiple of 16, with vacant slots mixed in, and check that the order of connection slots is unchanged. They should cover maps of exactly 16 and 17 entries, repeated keys in both, empty maps, and records cut off mid-field at the end of the buffer. Invalid UTF-8 in names and out-of-range or dead endpoints must still produce the same errors. A failure in `push_edge_slot` partway through a batch must surface correctly.